Block references that carry a spatial filter (an XCLIP boundary) are drawn in full today. The clip is ignored, so everything in the block shows, even the parts the drawing hides. The boundary should be honoured. Geometry should appear only inside the boundary, in drawing units, whether it was given as a rectangle or as a polygon and whatever transform the reference has. A filter that is switched off should clip nothing. Text should be kept whole when any of it lies inside. With $XCLIPFRAME set, the frame itself should be drawn. Without this, clipped drawings show content their authors meant to hide.

Right now the scene builder's emitting helpers map points through the context transform and hand them straight to the scene. Polylines, arcs, fills, points and texts all go through this way. Nothing between an INSERT and its block's contents looks at the spatial filter attached to the reference, so a clipped reference comes out exactly like its unclipped twin. The builder also never reads the $XCLIPFRAME header variable.

I want a single choke point. The scene builder gets a pointer to the active clip polygon in drawing units, and it is null outside clipped references. Each emit helper (addPolyline, addArc, addFill, addPoint, addText) cuts its primitive against that polygon before passing it to the scene. Polylines split into runs. A polyline stays closed only if it comes back whole. Arcs are cut into sub-sweeps. Fills are intersected ring by ring. Points are kept only if they lie inside. Texts are kept whole if their box meets the boundary at all. I prefer this to clipping at the entity level, because the entity code would need to know about clipping in many places. The geometry helpers should compute the boundary from the filter entity. It may be stored as two corner points, which should become a rectangle, and a closing duplicate vertex should be dropped. It has to go back through the inverse of the clip matrix and then the inverse of the placement matrix. I take those two matrices as the last 24 group-40 values, since a front clip distance may come before them. If group 71 is 0 the filter is off and nothing is clipped. If the matrix is singular, or fewer than three vertices remain, I do not clip. Nested clipped references probably need the clips intersected or stacked, and that needs a look where the builder recurses into blocks.

For $XCLIPFRAME, any nonzero value draws the boundary as a stroke.

The test loads a fixture with four INSERTs: two clipped ones and their unclipped twins. One is a rectangle given in block coordinates. The other is a triangle on a turned reference, with its boundary worked out by hand. Every point drawn for a clipped reference must lie inside its boundary or on it. Every point of the twin that lies strictly inside must also be present in the clipped drawing. The boundary frame must be drawn. Only the "IN" text survives, while the twin keeps "INOUT". The twin whose filter is switched off must still cover the full 0..10 block bounds.